Every draw pass loops over all layers from the lowest to the highest, about five hundred of them. At each layer it asks every object and zone whether it draws there. Most layers hold nothing, so this wastes time each frame. Drawing should visit only the layers where something actually draws. Order, results and the drawn range must stay exactly as they are now.

Today CBaseBoard::Draw, the circular-table minigame and the close-up dialog each run a loop from SceneContent::kLowestLayer to kHighestLayer. On every step they call Draw on every object, the board after first calling DrawLayer, and the board and the close-up dialog's scene drawing call it on every zone too. The cost is layers times objects, even though an object draws at only its render queue and a zone at a few known layers. A zone draws at its particle layer and its label layer, 254 in the test. I want SceneContent to gather those layers, sort them, remove duplicates and drop any outside the range. Clamping the range keeps objects at -256 or 255 undrawn, just as now. The callers then loop over that short list.

A board's own DrawLayer can draw at layers no object uses, as CUntangleBoard does with kLineLayer. So boards need a virtual hook that adds their own layers before the scene merges in its layers. The base board keeps the vector as a member so it is reused from frame to frame. Tests should check the order, the clamping at both ends and the removal of duplicates. They should also check that a board's own drawing at layer 6 comes before that layer's objects, and that its own layer at 255 is never drawn.